The host can play back scripted input but cannot capture a real session as a script. I want a way to record everything a user does into a file that the existing input-script option can play back exactly. That includes keys, pointer actions, activation, rotation and the final quit, and it has to work across process relaunches. This matters for reproducing bugs and building end-to-end tests from real play. The command-line option should be called --record=FILE. It should pass to relaunched processes and reject an empty path.

Today the option setters know --input and --input-from, and FormatHostOptions passes those on to a successor, but nothing writes input out. To add recording I give HostOptions a recordPath, parse --record the same way --input is parsed (an empty value fails), and emit it in FormatHostOptions so the relaunched process keeps appending to the same file. In Start, a recorder opens when the path is set. A replay is only faithful with the same seed, so if no seed was given I pick one from the real clock. I keep it in c.options so that every process in the chain shares it.

Each recorded event gets its time from TickCount. StartProcess currently sets clockStartMs to TickCount only when the clock is virtual, and to 0 otherwise. I change it to carry TickCount over in every case, so times in a multi-process recording stay on one continuous clock. Quit through exit-after and through a script event, and rotate, all go through RecordInput. Once windingDown is set, recording stops, because from then on the successor owns the input. The recorder also needs to know whether it was relaunched, so it appends instead of truncating. What the recorder does with the seed is for it to decide, and the ScriptEvent parser still needs a look to make sure it tolerates whatever header it writes.

The core promise is that a formatted event parses back identically. A unit test should format one event of every action: keydown, keyup, key, down, move, up, tap, both activate states, rotate with its text, screenshot, close, and a quit at a large atMs near the top of uint32. It then parses the text and compares all fields with std::tie. It should also check that KeyName and ParseKeyName round-trip for every vk from 1 to 255. A second test pins down that --record survives FormatHostOptions and that --record= is rejected.